Reading a stored stage dictionary is spelled out separately in several places: the general stage factory, the edit-metadata stage factory, the stage-name lookup used in error messages, and the preset reader. Each turns the stored "stageID" into a number its own way, so a real or odd ID can produce a stage under one reading and a different name, or none, in the error message. One consistent reading is wanted everywhere.

Today MCConvertStage::stageWithDictionary rejects a non-number "stageID" with a mismatch, then tries toLongLong and falls back to truncating a real inside ±1e15, else 0. MCEditMetadataStage::stageWithDictionary rejects a non-number "stageID" the same way but then takes toLongLong() without checking ok, and stageNameForDictionary does the same after an isPropertyListNumber test. So a real ID can be read one way to build the stage and another way to name it in MCPresetValueError. The step after choosing the class (storedKindsMismatch, then initWithDictionary) is also copied. I am moving the ID reading into a static MCConvertStage::storedStageID that returns no value, with the mismatch when asked, for a non-number. An absent key reads 0, and a real truncates or becomes 0 outside the range. The checked init goes into initWithCheckedDictionary. Both factories then come down to three lines.

The edit-metadata factory and name lookup switch to the same helper, and the preset loop moves into a shared MCReadPresetStages template. A test should check that a real ID gives the same stage class and the same name, and that a text ID gives a Number mismatch and no stage. A wrong-kind parameter should still report its own key.